The reference test writes its generated docs into a fixed scratch directory under the system temp dir. If two test runs happen at once, for example parallel ctest jobs or two builds on one machine, they clobber each other and fail at random. Each run should use its own path.

CheckedInPagesAreCurrent builds its output path as temp_directory_path() / "kovex_reference_test". It calls remove_all on that path and then runs `kovex docs` into it before comparing against the checked-in docs directory. Because the name is fixed, a second process running the same test can remove the directory or overwrite it while the first is still comparing. That produces flaky mismatches that have nothing to do with the docs. The CLI and hints tests have the same shape with their temp files, so they need the same treatment.

The simplest fix that matches the rest of the suite is to put the process id into the name: "kovex_reference_test_" plus getpid(). That needs <unistd.h>. A random suffix or mkdtemp would also work, but the pid is deterministic within a run and easy to spot when a directory is left behind. The existing remove_all still clears leftovers from an earlier process that had the same pid. Stale directories from other pids may pile up in temp, which I accept for now. The test itself still checks that the generated pages match docs/.